The window registry can't open a real organizer window on its own. It makes a bare child window unless someone first swaps in a factory through a public hook, and whatever organizer the caller gets back is typed as a plain window. Anyone who wants to use organizer N has to downcast or keep a side channel to the model. Creating an organizer through the registry should give a fully initialised organizer model, filled the way the other window kinds are, and it should be reachable by number with its proper type.

Right now the registry keeps organizers as a vector of unique_ptr to ChildWindow. NewOrganizer calls through the std::function makeOrganizer, and the constructor defaults that to a bare ChildWindow of kind Organizer. The init step passed to Create does nothing. Locals, remotes and statuses each get their concrete model type and an initialiser. For statuses that is Innit. The organizer was the odd one out, probably because its model once lived elsewhere and the hook let the owner inject it. Now there is an OrganizerModel deriving from ChildWindow, with a default constructor and Innit, which reads the application list from the STATUS databank and chooses KELO if it is listed. So the indirection has no reason to exist.

I'll store organizers as unique_ptr to organizer::OrganizerModel. NewOrganizer and Organizer(number) will return that type, and NewOrganizer will build the model directly and run Innit as its init step, the same way NewStatus does. I'll drop makeOrganizer, the default assignment in the constructor, and the <functional> include, and include OrganizerModel.h. I'd rather not keep the hook with a better default. A public mutable factory lets callers produce something that isn't an OrganizerModel, and then the typed accessor can't be honest. New(WindowKind) keeps returning ChildWindow*, and that still works because the model is a ChildWindow.

Anything that assigned makeOrganizer no longer compiles and needs a look, probably an app-level wiring spot and some tests. A test should check three things: that NewOrganizer yields an OrganizerModel with the application list already filled, that KELO is chosen when STATUS lists it, and that Organizer(n) returns the same object. The OrganizerModel constructor restarts the databank log and switches I/O logging off, so tests that check the log should expect that after an organizer is created.